Opening a grid file whose clue lines are longer than 255 characters silently cuts those clues, so text is lost just by opening and saving. A long clue should open whole. When the grid is written back to a grid file, the cut should be named clue by clue beforehand, and a saved file should read back to exactly what it holds.

Today readClue slices each clue line to kMaxClueLength, and gridFileBytes writes clues whole. So a long clue is lost on reading, and a file we write can carry lines that other readers cut. The fuzz target matches that: it aborts if any read clue exceeds kMaxClueLength, and it compares the read grid with its re-read copy directly. I am moving the limit from reader to writer. The reader keeps a line whole, and the writer keeps at most kMaxClueLength characters, so every reader of our files sees the same text. Cutting silently on save would only move the loss. Helpers list the too-long clues among the 21 pairs and phrase a question naming each one, labelled as the clue sheet labels it, so the writing commands can ask first.

The fuzz target must lose the length check. Its round trip now compares the re-read grid with withCluesCutForGridFile(read) and requires that none of the re-read grid's 21 pairs is still too long. Slots beyond the file's pairs stay untouched by the cut. Tests should pin down a 303-character clue reading whole, the exact sentences and their order, a clue of exactly 255 characters not being flagged, and the written bytes being cut.